The playlist window's menu items carry hard-coded English captions. The same captions also serve as the names the code and tests use to find each action. So the menus cannot take their text from the message table, and any change to a label breaks the lookups. Menu items should be identified by their message-table keys, and their visible text should come from those keys.

Today addMenu builds each action with menu->addAction(caption). The English caption is therefore both the label and the handle that action() searches for. setCdView relies on this when it toggles the edit items by names like "Select All" and "Change Track Name". The menu-building code now names each item by its message-table key, such as "Playlist_Edit_SelAll", and sets that key as the action's object name. So setCdView has to look actions up by those keys. If it kept the old captions, action() would probably return null here and the toggle would crash.

I'm keying on the object name rather than keeping the caption string as the lookup. A key is stable across translation and label edits, so the logic doesn't depend on wording. Every other action() caller, mostly the playlist and CD-mode tests, also needs to switch to keys. The tests should check that entering CD view hides the three selection items and shows the track-name and CDDB items, and that leaving CD view does the reverse.